Draws built in place through `Append` are missed by the device's draw-call count. Only commands passed to the `Record` overloads are counted. Every draw in a frame should be counted once, however it enters the frame, so that the count stays accurate.

Today each `Record` overload counts draws on its own. The const-reference one checks `command.IsDraw()` after pushing. The rvalue one captures `IsDraw()` before the move, because the moved-from object can't be trusted afterwards. Both then call `Recorded()`, which only handles the loss the tests schedule through `loseAfter_`. `Append` is documented as never producing a draw, so nothing counts what it builds. I want `Append` to be able to build draws too. I'll move the counting into `Recorded()` and read `current_.back()`, which is always the command just added. That removes the duplicated logic and the pre-move capture.

`Recorded()` reaches `current_.back()` only right after a push, so the frame is not empty there. I still need to check that `Append` goes through `Recorded()`. If it does, `IsDraw()` must already be decided by the op at that point, because the caller fills in the rest afterwards. The header comments for `Append` and `Recorded` need updating to match.

Tests should cover four cases:
- a draw from `Append` counts once;
- a draw from either `Record` overload counts once;
- non-draw commands never count;
- a scheduled `loseAfter_` loss still triggers at the same frame length.